The hook on the main-window services that previews the current entry has a name, `previewCurrent`, that says too little. The wanted name says that it previews the current list entry. Every implementation and every caller should use it. Include blocks should also follow one order, core headers before ui headers, so the files read the same way.

This test file drives the batch tabs through their factories. Its fake `MainServices` overrides `previewCurrent()` with an empty body. The interface method is being renamed to `previewCurrentEntry`, so this override has to follow. If it does not, `override` fails to compile. The other fake, which counts previews, needs the same rename. So do the tab callbacks that pass `[&main] { main.previewCurrentEntry(); }` to the timestamp, link and icon operations. I should still grep the real main window and any other implementers for the old name, because a missed one breaks the build.

I am also reordering includes here so that core headers come before ui headers, alphabetically within each group, to match the other tab sources. This changes no behaviour. For tests, the existing counter in the other fake should still see exactly one preview per operation after the rename. That confirms the callbacks reach the renamed hook and not some leftover.